The test sources no longer match the project's formatting style. In the ladder edit property test, many lines run well past the column limit: long `.arg()` chains, streamed failure messages on `ASSERT_TRUE` and `ASSERT_EQ`, and `QStringLiteral` concatenations. Several `case` labels also share a line. Other test files have the same problem. The result is noisy diffs whenever someone touches these files, and a formatter run produces unrelated churn. I want these tests formatted the way the formatter would lay them out, with no change at all to what they test or print.

The ladder property test does three things. It builds random ladders with `randomLadder` and dumps grid rows with `dumpRows`. Then, in `EditsCompileOrChangeNothing`, it applies random edit operations and checks that each accepted edit still compiles and each refused edit, other than a refused label placement, leaves the grid and labels untouched. The logic is fine. The problem is layout. Several statements were written as single long lines. The worst is the `ASSERT_TRUE(compiles())` diagnostic, which streams the step, the start text, the compiler output, the box texts, the step log, the before-state and the grid dump all in one run. Others are the `done` summary with six chained `.arg()` calls, the `beforeText` hex append, and the switch's `case 0: case 1: case 2: case 3:` style labels. None of these fit the column limit the rest of the code uses.

The cause is simply that these files were never passed through the formatter after they were written, or were written against looser settings. So the fix is to reformat, not to restructure. I could break the long assertion message into local variables, or pull the hex-dump expression into a helper. That would make the lines shorter, but it changes code that reviewers would then need to check for behaviour, and the formatter would still want its own layout afterwards. Running the formatter and accepting its output keeps the work mechanical and repeatable. It also means the next formatter run is a no-op.

Concretely, I expect the formatter to do five things. It puts each chained `.arg()` on its own line, aligned under the first. It puts each `case` label on its own line, keeping the braces on the last one. It wraps the long `<<` stream after `ASSERT_TRUE`/`ASSERT_EQ` onto continuation lines. It breaks the ternary in the `P%1`/`I%1` label pick at the colon. It splits the `beforeText +=` expression at the `+` and inside the nested `QString::fromLatin1(QByteArray(...).toHex())` call. The `dumpRows` cell string and the `?=`/`@DV`/`@K` push in `randomLadder` get wrapped the same way.

The edge cases that matter are semantic ones that reformatting could accidentally touch. The order of `.arg()` substitutions must stay exactly the same, because `%1`..`%6` map positionally. The fall-through `case` groups must keep the same members, 0–3 and 7–11, so that `mn[op]` and `cls[op - 7]` still index correctly. The streamed failure text must keep every fragment in the same order, so failure output reads as before. String literals themselves must not be split or altered. Since the formatter only moves whitespace and line breaks, all of this holds, but I'll skim the result to be sure no literal or operator got reordered.

The other test files need the same treatment so the tree is consistent. That covers the drive simulator's `fnSections` initializer, the `fnAddVar` calls and the `fnAdd` helper signature, the `fnLoadClassDb` and `fnGetOrAddLib` calls, the `word` lambda in `fnRequestSummary`, and the chained assignment in `fnAllOptions`. I'll run the formatter over the whole test directory rather than hand-pick files, so nothing stays half-formatted.

There is nothing new to test, since no behaviour changes. The check is that the suite builds and every test passes exactly as before, and that the formatter then reports no further changes on these files. For the property test specifically, a fixed seed should produce the same accepted and refused counts, because the random sequence and the operations are untouched.